The step that converts a 2.4 frame to 2.3 rewrites UTF-16BE and UTF-8 strings as UTF-16 with BOM. Its picture (APIC) and unsynchronised-lyrics (USLT) branches repeat the same sequence: copy the leading fields, re-encode the terminated description, then handle the rest. Two copies of this logic can drift apart, and each fix has to be made twice. I want one shared path for both frames so the code is easier to check and change. The converted bytes for every frame, including malformed ones, must stay exactly as they are now.

Today ReencodeForV23 takes its content by value and the caller moves the unwrapped payload into it. Text frames (four-character IDs starting with 'T') get a 0x01 encoding byte followed by ReencodeStringsAsUtf16 of the body. APIC and USLT each build their own output. APIC keeps everything up to the zero after the MIME type plus the picture-type byte, re-encodes the description, then appends the picture data raw. USLT keeps the three language bytes, re-encodes the description, then converts the remaining lyrics text to UTF-16. The only real differences are where the prefix ends and what happens to the tail. The duplication is the problem, not a wrong result.

I plan to start the output as a single 0x01 byte and return early for text frames. For APIC and USLT I only work out the prefix length: for APIC it is the zero's position plus two, and for USLT it is three. Any other ID returns the content untouched. Then one shared sequence appends that prefix, runs ReencodeTerminatedString, and branches only on the tail. An alternative would be a helper that takes a tail callback, but that is more machinery than a two-way choice needs. Since nothing is modified in place any more, I take content by const reference and drop the std::move at the call in ConvertV24FrameToV23. Early returns now copy where they used to move, a cost the old code did not have because the payload was moved into the parameter rather than copied.

The guards have to stay exact. For APIC, a missing zero, or a zero with no picture-type byte after it (pos + 2 > body.size()), returns the original content. For USLT a body shorter than three bytes does the same. If ReencodeTerminatedString fails, the partly built output is discarded and the original is returned, as before. Encodings other than 2 and 3, and empty content, still return at the top before anything is built.

Tests should pin the output byte for byte. I want APIC and USLT in both UTF-16BE and UTF-8, with APIC picture data carried over raw and USLT lyrics re-encoded. The malformed cases should come back unchanged: an APIC with no MIME terminator, an APIC that ends right after the zero, a USLT under three bytes, and an unterminated description. A non-text, non-APIC/USLT frame should pass through as is. Existing conversion tests probably cover much of this, but I will check that the malformed paths are covered.